The tests pass login type around as a bare int (0 for local, 1 for platform) and cast it back to LoginType. Readers have to know what the numbers mean, and the compiler cannot catch a wrong value. Tests should name LoginType::Local and LoginType::Platform directly.

In the playback widget test, cellsByLoginType_data declares an int column and feeds 0 and 1. cellsByLoginType then does QFETCH(int, ...) and writes g_loginType = LoginType(loginType). The same pattern runs through the other tests. The play-status tests keep the int in the data column, loop over {0, 1}, and call save with LoginType(loginType) or a literal 0. The shared fixtures PageFixture and CoreScope take an int loginType with a default of 0. The only reason for the int is that QTest data columns need a registered metatype. So I declare Q_DECLARE_METATYPE(LoginType) in each test file that uses it as a column, and then fetch LoginType directly. That is cleaner than keeping int and casting.

Other things have to change with it. The PageFixture and CoreScope constructors take LoginType and default to LoginType::Local. Every caller that passes 0 or 1 must move to the enum, including the CoreScope users in the main-window tests. The cloudCameraOnlyRestoredUnderPlatform check compares loginType against LoginType::Platform, so the loop variable should be LoginType too. Test behaviour should not change. Local still expects 4 cells and platform 1, and the play-status save and restore results stay the same.